When tx_pixels renders a field straight into a separate output buffer, the module's pre-copy still copies the whole input-0 field layout into the target before the effect runs. The effect then overwrites many of those same bytes. For the pixels transition that first pass is wasted work on every field. The straight path should give the same output, byte for byte, as copying input 0's area first and then running the effect, without paying for that separate copy. Every other module must behave exactly as it does today.

Today `renderStraight` takes only the `ModuleSpec`. It memcpy's `fieldLayoutSize(w, h)` bytes of field0 into the target whenever `preCopy` is set, points `job->out` at the target, calls `renderEffect`, and finally runs `copyUnusedPairs`. For tx_pixels the pixels kernel already reads input 1 and the output row by row. It can write input 0's bytes itself wherever input 1 is not chosen, so the separate copy is redundant. The pixels side is gaining a `pixelsRenderOverInput0` that promises to be exactly "copy input 0's area, then render".

I won't special-case pixels inside the host renderer. Each library entry gets an optional `renderOverInput0` function pointer, and it is carried into `LibraryOperator` when the table is built. `renderStraight` then needs the operator rather than the bare module. It uses the override only when the module has a pre-copy and a function is present. Otherwise it keeps the old memcpy plus `renderEffect`. `copyUnusedPairs` still runs afterwards in both cases. In this file I add a small adapter, `pixelsOverInput0`, that unpacks the `RenderJob` the same way the module presumably does: state, random, first 0, lastField, fieldIndex, view1, view0, out, area, and `params[0]` as block size. Every other entry gets nullptr. I should check that the adapter's argument order really matches what txPixelsModule passes to `pixelsRender`.

The tricky case is chroma pairs shared across rows at odd widths. When neither pixel of a pair in the current row is chosen, the pair should take input 0's chroma only if it starts in this row. A pair that began in the row above keeps what that row wrote. Tests should compare random pictures, areas, masks and a taller input 1 against copy-then-reference. There should also be a width-3 case where pixel 2 is chosen and pixel 3 is not, so the shared pair keeps input 1's chroma.